When a plot panel docks to the right of its window, the dock's custom title bar shows no caption, so the panel's name is missing from the docked view. The title bar should show the panel's caption, the data set's name, and keep it current whenever the panel's window title changes.

When the panel is dropped on the right seventh of its window, it docks into DockSite, which uses its own titleBarWidget. That replaces the default dock title, so the caption that QDockWidget would normally draw is lost. The existing test only checks that the title widget stays under the mouse. I want the custom title bar to carry a QLabel with the panel's caption. The label has to follow the panel's window title, not copy it once at docking time, because the panel can be renamed later. So I'll set the label's text from Control's windowTitle and keep it updated through the windowTitleChanged signal.

The test needs to check three things. The title bar has a QLabel child. Right after docking, the label reads "gen", the data set's name. After calling Control->setWindowTitle("renamed"), the label reads "renamed".